The POSIX layer of the engine has no way to ask that a file's written bytes and new size reach stable storage. Windows code calls FlushFileBuffers for this, and on POSIX the call is missing. So a power cut can lose data the engine believed was durable. FlushFileBuffers should work on POSIX as it does on Windows. The power-loss test simulator also needs to see every write, resize and flush the layer makes, so that durability can be tested.

Today WriteFile loops over pwrite, advances object->position by the bytes written and grows the cached size. SetEndOfFile truncates and records the new size. Neither reports anything, and nothing can force the data to disk. I'll add FlushFileBuffers next to them. It takes the usual admit_call and lookup_file path and refuses a handle without can_write with ERROR_ACCESS_DENIED, as Windows does. It then calls fdatasync and maps EIO to ERROR_WRITE_FAULT. I choose fdatasync over fsync because it still persists the size and block map and skips only the timestamps. The engine never makes a decision from a timestamp that losing it would make wrong: a stale index age only means an earlier rebuild. The file's name is not covered. That belongs to its directory and is handled by the separate directory flush.

For the simulator I'll call note_file_written, note_file_resized and note_file_flushed, which are cheap when recording is off. WriteFile has to report a partial write even on the error path. It notes the bytes done so far before it returns, at the position from before the call. That call could clobber errno, so I save errno first and restore it. SetEndOfFile notes the resize only after ftruncate succeeds, and the flush is noted only when fdatasync succeeds. Tests should check that a short write followed by a failure is recorded with the right offset and length. They should also check that data flushed before a simulated cut survives and unflushed data may not, and that flushing a read-only handle fails with access denied.